MainWindowState names its data members without any marker, so session, zone, catalogue, frame, pictureGrid and categoryBar look the same as locals and parameters wherever they are used. A few members, such as ports_, transport_ and guard_, already carry a trailing underscore, so the class mixes two styles. In the zone handling, a lambda or method body can use a member, a local and a port next to each other, which makes reading and review harder. The members should all follow the trailing-underscore style across the class, with no change in behaviour.

MainWindowState keeps its collaborators as plain-named members: session, catalogue, zone, frame, categoryBar, pictureGrid, and so on. A few members, ports_, transport_ and guard_, already use a trailing underscore, so the class follows two styles. In the zone file this matters in practice. EnterZone has a local called user next to session.ZoneUser(). EnterRememberedZone binds a local reference named user from session.ZoneUser(). The ZoneWiring lambdas capture this and reach pictureGrid and session with nothing to show that these are members. A reader has to keep checking which names belong to the object.

I am finishing the convention the class has already started, not starting a new one. Going the other way, and dropping the underscore from ports_, transport_ and guard_, would leave plain member names that can clash with locals like user or category. An m_ prefix would be a third style. A trailing underscore matches the members that already follow a rule, so I rename session, catalogue, zone, frame, categoryBar and pictureGrid to session_, catalogue_, zone_, frame_, categoryBar_ and pictureGrid_. ServerIndex becomes serverIndex_, which also drops its capital letter, and the rest of the members get the same treatment.

This is a rename only. Every call keeps its receiver, arguments and order. EnterZone still returns early when the login is cancelled. LeaveZone still asks first, then clears each entry of ZoneList, resets the user to an empty string and rebuilds the pager. EnterRememberedZone still reads the zone file before EnterZone runs. The comments stay as they are. Fields of the catalogue, such as ZoneList and CurrentCategory, belong to another type, so they keep their names here.

The rename has to reach every translation unit of the class at once, or the build breaks. That includes the page and category handlers, the search wiring, and the constructor's initializer list. The constructor is the risky spot because the lambdas there capture this and use table_, serverIndex_, session_ and options_. The declaration order in the header also decides construction order. Some members take references to others, for example servers_ takes transport_ and queue_ takes catalogue_. So in the header I change names only and leave the order as it is, and the compiler's member-order warnings should stay where they are now. I also need to check that no friend, test or other class reaches into these members by their old public names. If one does, it needs the same rename, or the member has to stay reachable under a name those callers can use.

Edge cases are few because nothing executable changes. The only thing to watch is a new name matching a local or parameter in a method. I plan to look for locals or parameters already spelled with a trailing underscore, so that a member does not end up shadowed and quietly read in its place. Leaving any old name behind fails to compile, so there is no quiet failure in that direction.

The existing tests of the zone flow should pass unchanged, and that is what they need to show. Entering zone mode with an empty user and a cancelled login leaves the mode off. A remembered user whose zone file cannot be read leaves the window untouched. Leaving zone mode after confirming clears the zone lists and the user. If a test reaches a member directly, its name changes with the class, but what it checks stays the same.